Several VELDRA client source files pull the whole wire-protocol namespace into VELDRA with a using-directive. VELDRA has its own RequestPacket, ReplyPacket and ReplySegment classes, which share names with the protocol's. So a short name in these files can mean either class, and a reader cannot tell which one the compiler picks. Protocol names should be written out wherever they are used, so each file says plainly which class, enum or constant it means. Behaviour must not change: same packet sizes, endianness, message types and error handling.

This file, like its neighbours, opens namespace VELDRA with a using-directive for Communication::Protocol. It then uses protocol names without qualification: Layout::kPacketHeaderSize in getRequestPacketSize and sqlasend, Endianness_LittleEndian in getRequestPacket, MessageTypeEnum in the sqlareceive signature, and MessageType_Nil in sqlaexecute. The same file also takes RequestPacket and ReplyPacket parameters, and those mean the VELDRA classes. getRequestPacket already had to spell out Communication::Protocol::RequestPacket in full to reach the base class for its assignment. That shows the problem: once both namespaces are visible, the short name no longer says which class it means.

The cause is the directive itself. Under C++ lookup, VELDRA's own declarations probably win over the directive's names. The code compiles, but the meaning depends on a lookup rule that nobody reading the file should have to work out. It also becomes fragile as soon as a name is added on either side. I considered using-declarations for just the enums and constants. I decided against them: every one would have to be listed at the top, and the list would drift. A namespace alias, Protocol = Communication::Protocol, keeps the qualifier short and makes every protocol name explicit at its point of use. That includes the base-class cast, which now fits on one line.

The edits are mechanical. The fallback logic stays the same. When m_requestpacketsize is nonzero it is used. Otherwise the primary connection's packetSize is used if it is at least the header size, and DEFAULT_PACKET_SIZE if not. The send length is still the varpart length plus the header size. The sqlareceive parameter type must still match its declaration in the header, which probably names the protocol enum in full already, so I need to check it. Only the spelling in this definition changes. The same treatment applies to the authentication file, the request-packet file and the reply-segment file. Each of them swaps the directive for the alias, along with a comment naming the VELDRA classes that clash in that file. Other files may still carry the directive and need a look.

The risk is missing an unqualified protocol name. The compiler will report that as an unknown identifier once the directive is gone, so a clean build is the main check. I should make sure no unqualified use silently resolves to a different entity of the same name in VELDRA.

Tests only need to pin down that behaviour stays the same. getRequestPacket should leave the packet little-endian. The request size should fall back to DEFAULT_PACKET_SIZE when the primary connection's packet size is below the header size. A send followed by a receive should still carry the Nil message type through sqlaexecute.